The TIFF writer test that checks a 32-bit or 16-bit source writes the same file as its 24-bit conversion uses a bitmap only 5 pixels wide. Row conversions that handle several pixels per step would barely be exercised. The source should be wide enough to cover them.

DeeperSourcesWriteTheirTwentyFourBitConversion builds 32- and 16-bit pattern bitmaps 5 wide and 3 high. It compares writeTiff of each with writeTiff of its convertTo24Bits copy. The writer now writes straight from the caller's pixels, and the row conversions for deeper depths probably take several pixels per step. At width 5 most of each row falls to the leftover tail, so a bug in the main loop could slip through. I widen both sources to 37 and keep the height at 3. 37 is the width the new JPEG every-depth test uses. It is odd and not a power of two, so it probably covers several full steps plus a tail. That is also true for the 16-bit source's 2-byte pixels and its row padding.

Only the width changes, with a comment on why. The assertions stay as they are, because the test already pins down the intended outcome: byte-identical TIFF output from the deeper source and from its 24-bit conversion.